Some platform-specific helpers sit in shared headers only so tests can reach them. Examples are the errno mapping for a failed directory change, the interpreter path override, and the main window's OS queries. The public surface should hold only what callers need, with each system's details behind its own implementation.

Today the runtime header declares MapDirectoryErrno next to ChDir and documents the errno table in public: ENOENT to 2, ENOTDIR to 3, EMFILE to 4, EACCES and EPERM to 5, any other as itself. The runner header also exposes SetInterpreterPath as a test hook. The main form header carries IsWinNT, InterpreterPrefix, CaseSensitiveFileNames, ToLongPath and QuoteDroppedPath. These are per-OS matters that leak into portable headers.

I'll drop MapDirectoryErrno from the header. ChDir's comment will then say that the raised EInOutError carries the system's code, mapped on POSIX to the codes of the same causes on Windows. The mapping probably becomes a file-local helper in the POSIX implementation. Keeping it public just for tests ties the API to POSIX. I'll move the main window's OS queries into a separate AppPlatform header, implemented per system, and include it from the form header. Callers of MapDirectoryErrno and SetInterpreterPath, probably tests, need a look and a rewrite. Tests should pin ChDir itself. A missing directory should raise EInOutError with code 2, a file used as a directory code 3, and the current directory should stay unchanged after a refusal.